When the session ends because of a signal, unsaved edits can be lost. The program first flushes its output, and that flush can block for good on a stopped terminal or a pipe nobody reads. Unsaved changes should be written to their own file first, and ending the session should never hang.

Today run() ends the session by calling flush(), then keep_unsaved(), then term_exit if term_stopped() reports a signal. The order is the trouble. After a signal, stdout may be a stopped terminal or a full pipe, so flush() can block before save_unsaved() ever runs. The operator's work is then never kept. I also have to watch the exit path itself. If writes from the notice still block, the process never reaches term_exit.

I'll fold all of this into one end_session(). It reads term_stopped() up front and arms term_deadline(). That call is declared to end the process within two seconds if something blocks after a request, and it does nothing on Windows. Then it saves when dirty, and only then flushes and posts the notice. Reordering without a deadline would still leave the notice able to hang, which is why the deadline is armed first. The save's result goes into `kept`, so the notice can be chosen after flushing. On the input side, word() and read_typed should stop carrying out typed-ahead input once a stop has come. A test should send a signal while output is stopped and check that the unsaved file exists and the process exits by that signal.